The Java-side driver tests for HalvexS3Driver can only exercise the S3 mode today. Their native helpers start moto and a fake namespace service, and the configuration they write names only S3-backed namespaces. There is no way to run the HDFS mode from the same Java driver. I want the same natives to also start a local WebHDFS server and publish a namespace that maps to its root. Java tests should be able to read back what the client stored there and get at the HDFS-mode root. That root should be reachable both as Java sees it and when it is created from C++ first, the way a mount client does. Without this, the Java bridge for HDFS mode goes untested.

Right now `Java_HalvexS3Driver_s3StartPeers` starts moto, creates the bucket, starts a `kt::FakeNamespaceService`, and publishes a view with two namespaces. "ns1" points at the real bucket under a prefix and "ns2" at a bucket that does not exist. Both are CACHE_MODE with AKID/secret credentials. It then writes kestrun.cfg. `s3StopPeers` stops the namespace service and resets moto. Nothing here sets up an HDFS peer, so a Java driver cannot exercise HDFS mode at all.

I'll keep everything in this one natives file rather than write a separate HDFS natives file and Java driver class. The peers and the config folder are shared state. One fake namespace service can serve all three namespaces from a single configuration, and Java already calls these entry points. So I add a global `hdfs_test::WebHdfsServer` next to `gMoto` and start it inside s3StartPeers, after the bucket exists and before the namespace service. The server is a Python child, so its constructor can probably throw when Python is missing or the port never comes up. I catch `std::exception` and return `e.what()` to keep the function's contract of null on success, or a message saying what failed. The new namespace "hd1" maps to "hdfs://hdfs@" plus the server's address plus "/", in CACHE_MODE with empty credentials. The header comment on s3StartPeers and the file's opening comment need to mention the WebHDFS server and hd1.

For teardown, s3StopPeers also resets `gWebHdfs`, which should stop the child process. I reset it after moto. The order probably doesn't matter, since the namespace service is already stopped by then.

For checking results without going through the client's code, I add `hdfsStoredBytes(rel)`. It joins the server's `root()` with the relative path. If the path is not a regular file, it returns null, so Java can tell "absent" apart from "empty". Otherwise it reads the file through the server's `readFile` and copies it into a new jbyteArray, skipping the copy when the allocation fails and a Java exception is already pending. It also returns null when the server was never started. I'd rather read through the server helper than open the file myself, so that the server's own notion of its storage layout stays authoritative. The regular-file check is just a cheap existence test so that reading a missing file never hits an error path. One thing to be careful about: the path is joined straight onto the root, so callers must pass relative paths.

For the root, I mirror the existing S3 identity native with `hdfsRoot`, which casts `currentGlobalLibHdfsMain().get()` to jlong and returns 0 before one exists. I also add `hdfsRootFromCpp`, which calls `createGlobalLibHdfsMain()`. That lets a test create the root on the C++ side before any Java call, as a mount client would, and then check that Java's initialization adopts that same instance instead of making a second one. Both functions need modes/hdfs/lib_hdfs_main.h, and the server needs testing/webhdfs/webhdfs_server.h. The build target for these natives probably has to link the HDFS mode library and the WebHDFS test helper, which still needs a look.

On the Java side, HalvexS3Driver has to declare the three natives and gain HDFS cases. The tests should pin down several things. Writing through hd1 should leave the exact bytes under the server root, and hdfsStoredBytes should return null for a path that was never written. hdfsRoot should be 0 before initialization and nonzero afterwards. After hdfsRootFromCpp, a Java initialization should report the same identity. The existing S3 cases on ns1 and ns2 should keep passing unchanged.